The main entry form and the member list form each create, configure and hide the same six look-up controls (kanji name, post number, address, kanji insert, and two calendars) with duplicated code. The forms should share one setup so their look-up behaviour stays consistent and is maintained in one place.

Right now TavimoMainFrm::HideSearchGrids sets GridVisible to false on SetKanjiName1, SetPostNum41, SetAddress61 and InsertKanjiCtl1, and then hides both Calender41OCX controls. ShowListFrm::HideCellEditors repeats the same steps. Both forms also build the six ControlSites themselves in their constructors, and set the database paths and visibility in Form_Load. Because the copies have already started to differ in small ways (one uses Variant(false), the other a plain false), they can easily drift apart. I'm moving all of this into a shared lookupkit::LookUpKit that each form owns. Its Params carry what really differs between the forms: the grid font size and which calendar is the join calendar.

I still want the forms to use the bare names like SetKanjiName1 elsewhere. So each form keeps the raw pointers through a Sites base that is copied from the kit, and the control tables pass the pointers without .get(). Hiding becomes a single call to lookUps->hideAll(). A test should confirm that hiding still clears GridVisible on all four grids and hides both calendars in both forms. It should also confirm that the main form's InsertKanjiCtl1->move still runs after the sites exist.